The shortcut reader and writer carry their own small COM reference wrapper. They rely on a private UTF conversion header that other driver files also include. main calls CoInitializeEx and CoUninitialize by hand. The driver should use the project's shared Win32 helpers for COM pointers, the COM apartment and string conversion, so that there is one way to do each of these.

The lnk_read answer also reports a show command that cannot be trusted: Wine answers 1 whatever the file holds. That field should go from the shortcut fields and from the answer, so no caller relies on a wrong value.

Today the shortcut code defines an anonymous-namespace ComRef<T> that releases its pointer on destruction and has put and put_void accessors. It gets IPersistFile by calling link->QueryInterface with file.put_void(). It includes objbase.h and the local utf.h for widen. read_shortcut also calls GetShowCmd and stores the result in show_command. The header's own comment says Wine answers 1 regardless, and that tests should read byte 0x3C instead. So the field only adds noise, and it looks authoritative when it is not.

I'll replace ComRef with the shared ComPtr from platform/win32/com_win.h. I keep make_link's signature shape, taking ComPtr<IShellLinkW>* and still filling it through put_void for CoCreateInstance. The IPersistFile lookups in read_shortcut and write_shortcut become link.query(IID_IPersistFile, &file). Both keep the same HRESULT check and the same "QueryInterface(IPersistFile)" error text. I use the shared type and don't keep a local one, because the main loop also needs COM setup and the same header should serve both. widen now comes from platform/win32/strconv_win.h, and objbase.h is no longer needed here. I need to confirm that ComPtr exposes put_void, operator-> and query with these exact shapes and release semantics, or the make_link call won't compile.

Other code follows. ShortcutFields loses show_command. Its header comment changes to say why there is no show command, so nobody adds it back. cmd_lnk_read stops adding "show_command". main drops the manual CoInitializeEx/CoUninitialize pair for a kelvarion::ComApartment held in scope for the session loop. That also means COM is torn down on every exit path from main, not just the last line. Every other file that includes utf.h moves to strconv_win.h. The evidence commands switch from OwnedHandle to UniqueFileHandle.

Edge cases: a failed QueryInterface must leave file empty so its destructor does nothing. The apartment must outlive every ComPtr, and that holds because the link objects live inside the command handlers called from within main's scope. Tests should pin three things. First, lnk_write followed by lnk_read round-trips target, description, icon path and icon index. Second, lnk_read's answer no longer contains show_command. Third, a missing or unreadable .lnk still yields a failure that carries the HRESULT text and does not crash. Any test that read show_command from the answer must read byte 0x3C of the file instead.